When no arrangement meets the required resistance, the fit currently reports only the bare rod length at which the best arrangement would meet it. The user sees a number with no context: not the total resistance reached at that length, nor the full row to compare against the best one. The fit should return the complete reaching arrangement, with its total, connector and overall rod length, and rows should carry the single-rod length. The UI also needs readable reasons for runs that produce no total, plus a simple norm check.

FitEarthing finds no row that meets the requirement, keeps the lowest-total arrangement as fit.Best, and sets fit.ReachingRodLength from ReachingLength. That is a bare double rounded to tenths of a metre. Whoever displays it has to rerun the calculation to show what the arrangement gives at that length. TFitRow holds RodLength as n·l but has no field for l, so a row does not say which single-rod length it was computed with.

I am replacing ReachingRodLength with an optional TFitRow named Reaching. When ReachingLength returns a value, I run runner.Run on best->first at that length and build the row with RowOf. RowOf also fills a new Length field with rodLength, so every row records its l. When ReachingLength returns nothing, Reaching stays empty, as the optional did before. Returning the whole row, rather than the length plus a total, keeps the display code uniform with Rows and Best. Callers that read ReachingRodLength still need to be updated.

I am also adding StopStageReason, which maps the stop stages 2, 3, 5, 8, 11, 12 and 15 to user sentences, with a generic default for any other stage. MeetsNorm is HasMeaningfulTotal plus total ≤ norm, so a run that stopped early never counts as meeting the norm. The test should check four things: Reaching->Length is a whole tenth; its TotalResistance equals a fresh run at that length; its Number matches Best's; and the impossible requirement leaves Reaching empty.